The code's formatting no longer matches the project style as the formatter applies it under its current settings. Includes are out of sorted order and short statements wrap early. This file, like others, should be brought into line so formatting checks pass and later edits carry no stray whitespace noise.

In this file the include block lists QLocale before QHeaderView, which breaks case-sensitive alphabetical order. The CalendarDialog constructor signature and its member initializer list are also split over two lines even though they fit on one. The other files show the same pattern: the formatter's wider column limit now joins wrapped statements, single-statement loop bodies and short function bodies onto one line, and reorders includes. So the cause is a formatting configuration that the sources have not been rerun against. That is not a behavior problem.

I reformat by running the formatter rather than editing by hand, so the output matches exactly what the check expects. Nothing semantic changes: the base class, the m_calendar initialization with this as parent, and the constructor body all stay the same. No new test is needed. The formatting check and the existing calendar tests should simply keep passing.